Reading a save, content file or cursor at start-up can hang for ever when a named pipe or device sits under the file's name: the open waits until something writes to it. Reads of such paths should fail at once instead, and large files should be readable without holding them whole in memory.

Today the header only offers ReadSmallFile, which refuses symbolic links and oversized files. Other readers, such as the cursor loader and the stream opener, call fopen or SDL_RWFromFile directly. Those calls block on a FIFO until a writer appears, so a stray pipe under a save's name stalls the game. The fix is to open the path with O_NONBLOCK, fstat the descriptor and reject anything that is not a regular file. A directory gives EISDIR; a pipe or device gives EINVAL. Clearing O_NONBLOCK afterwards means nothing later sees the flag. Checking with stat before the open would leave a window between check and open, so the descriptor itself is checked.

In the header I declare OpenRegularFileToRead, which returns a FILE* and takes a text flag. The flag exists because the stream opener passes a text mode; the cursor loader passes false. The stream opener then wraps the FILE* (SDL_RWFromFP) and must fclose it when wrapping fails. Unlike ReadSmallFile, this open follows links. I also add ReadFileInPieces, which uses std::function and hence the functional include, so large files stream through in constant memory. ReadSmallFile's comment should state that it rejects non-regular files too. Tests should cover a FIFO, which must return promptly with EINVAL, a directory, which gives EISDIR, and a normal file, which still reads.